After pressing optimise on Linux, the program's own pass cannot push other programs' memory out, and the user is never told what the run actually achieved. The optimisation should also reclaim memory system-wide, and then report the result in the interface language. That report should appear as a desktop notification, or as a tray balloon where no notification server answers.

Today opmitiza runs its pass, hides and clears ProcessIndicator, restores the tray icon, and stops there. On Linux that pass alone cannot make the kernel give up other programs' memory, and nothing tells the user the outcome. I'll give frmindex a ReclaimStage member, created in createControls next to Timerpbar. opmitiza calls request() on it as its last step, so the kernel work runs off the GUI thread and doesn't freeze the window. Its finished signal connects to a new showReclaimReport slot. That slot builds a title and summary from ReclaimReportText and hands them to the desktop notifier. The notifier's fallback calls a new modSystray::ShowTrayMessage, which shows the balloon once and then clears szInfoTitle and szInfo, so a later ChangeTrayIcon doesn't repeat it.

The report has to match the interface language, but apply() only receives a LanguageTexts reference. So I'll record an englishTexts flag there, set by comparing that reference's address with Language::english(). This works only if Language::english() always returns the same object, which is worth confirming. A test should check three things: the summary's language follows the last language applied, the fallback fires only when no notification server answers, and the tray message fields are empty afterwards.